The ten-second answer window is written as a bare 10 in many places. The game's load step sets TimeLimit to a literal 10. The tests drive time-outs with ticks(10) or ticks(9), and the checkers compare the bar's maximum and the countdown text against 10. If anyone changes how long a problem stays open, the tests stop meaning what they say, and they fail in confusing ways instead of following along. Everything that depends on the time limit, both in the engine and in every test, should follow a single definition of it.

Today the engine's load procedure sets TimeLimit = 10 directly. The tests repeat that number independently. This test file has a timeOut helper that calls g.ticks(10). Several flows prepare a time-out by ticking 9 times and then fire one more tick as the trigger. The fault walk calls ticks(10) when a row is judged by time-out. Elsewhere, the player checker looks for the exact string "You have 10 seconds...", judges a time-out correct only if it landed on tick 10, and expects the bar's maximum to be 10. So "10" and "9" really mean "the limit" and "one before the limit", but nothing ties them to the engine's value.

I'll add a single constant to the engine header: an inline constexpr int16_t kTimeLimit = 10, with a comment saying a problem is judged at its last second. The load step will assign it, and every test will refer to it. The 9s become kTimeLimit - 1, not a separate constant. That keeps the flow's intent readable: bring the problem to the brink, then let the trigger tick judge it. I'll pick int16_t so it matches the state field's type and comparisons don't need casts.

Some other places need the same treatment. The expected bar text has to be built with arg(kTimeLimit) instead of being spelled out. The reentry test's message box ticks the form kTimeLimit times. One checker's failure message still says "tenth tick", which would be worth rewording later. The tests should keep pinning the same behaviour as before. The problem must be judged exactly at tick kTimeLimit. The tick before that must leave it open. The text must count down from kTimeLimit. None of that may depend on the literal value. While I'm in this file, I'll also break the one-line setup lambdas onto separate lines for readability.